The code-name table groups its entries badly. The generic groups for a failed Open and for port driver results sit in the middle, between the general result codes and the per-class ResultCodeExtended entries and StatusUpdateEvent. Wherever the table is walked in order, these groups come before entries that matter more to a reader: in a listing, or probably when a value is matched first-wins. I want both groups placed after all the class-specific and property tables, with their names, texts and tags unchanged, so the common codes come first.

The kNames array is a flat constexpr list of NAMED entries. Each entry carries a class scope (kEvery or one device class such as kPtr, kMsr or kLock), a kind (kResult, kOpen, kExtended, kPackage, kPort, kPortPower, kStatus, or a property name like "KeyPosition"), a value and a short text. The entries fall into blocks under comment headers. Today the order runs like this: the general results ending with OPOS_E_EXTENDED, then the failed-Open results, then the per-class extended and package codes ending with the KAVRO_EMSR entries, then the port driver results, then StatusUpdateEvent, and later the property tables ending with LOCK_KP_SUPR.

Position in an array like this often counts. Any listing built by walking it puts the Open and PD blocks in the middle of the per-class material. If a lookup stops at the first entry whose value fits and does not also check the kind, the generic entries also win before later ones. PD_OK in particular is probably a small value that other codes share. I still need to read the lookup and listing code to see which of these applies. In either case, the generic blocks belong after the tables a reader reaches for first.

I choose to move the two blocks whole, not to rework the lookup. Making every caller filter by kind would also remove any first-match risk, but it touches every call site. It would also still leave a listing in an odd order. Moving the entries changes only their order: each NAMED line keeps its scope, kind, constant and text exactly. The Open results block keeps its own header comment, and so does the port driver block, whose header explains that services pass these codes on in ResultCodeExtended. Both go at the very end, after the KeyPosition entries and just before the closing brace and the #undef NAMED. Open results come first, then port results, and inside each block the order stays as it is. So OPOS_OR_ALREADYOPEN through OPOS_ORS_SPECIFIC, then PD_OK through PD_E_NOPOWER, then the four kPortPower states.

Some edge cases need a check. If some code depends on the array index of an entry, such as a stored offset or a static_assert on a position, the move breaks it. I should search for anything that indexes kNames by number. Also, any lookup that counts on a kEvery entry coming before a class-specific one with the same value would now behave differently. I expect the reverse is wanted, but I should confirm that no caller relies on the old order. Since the table is constexpr, compile-time checks over it, such as a uniqueness check per scope and kind, should still pass, because the set of entries does not change.

Nothing else should need to change, assuming no index dependencies turn up. The header constants for the OPOS_OR, OPOS_ORS and PD codes stay where they are. If there is documentation or a generated listing that mirrors this table's order, it may need to be regenerated.

A test should pin down three things. First, every entry still resolves to the same text when looked up by scope, kind and value, so the move loses nothing. Second, a value shared between a PD or Open code and an earlier class-specific or general code resolves to the intended entry when the kind is not given, if the lookup allows that. Third, if the project has a listing function, its output ends with the Open and port groups. A count of entries before and after would also catch a dropped line.